Several sources in the bitmap and blitting code do not match the project's formatter style. Some loops and function bodies are squeezed onto one line, and long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files, and the header and stretcher code that go with them, should come out of the formatter unchanged. Behaviour must stay exactly the same.

Several statements in this file sit on a single line. The 24-to-32-bit packing loop in viewOf does, as do the clamp of `lines` in GetDIBits and the whole body of CreateCompatibleDC. The calloc call in CreateDIBSection is wrapped so that its arguments line up under the open parenthesis. The configured formatter probably forbids single-line loop bodies and short function bodies, and it prefers to break after the cast's open parenthesis and keep both calloc arguments together. So each of these spots gets rewritten whenever someone formats the file. The same thing happens in the stretcher's AND-combining loops. The BitBlt declaration in the header has the opposite problem: it is split across two lines even though it fits on one.

I want to run the formatter rather than fix these spots by hand. Then the result is exactly what the tool produces, and the next run leaves nothing to change. Fixing only the spots I happen to notice risks one more pass of churn later. I will also keep the formatter config as it is, because the goal is to match its style, not to change it.

Nothing here should change meaning, but a few places need care. In the GetDIBits clamp, the assignment to `lines` must stay the body of the `if`, with no stray semicolon introduced. The calloc argument order, pitch then height, must be preserved. In the stretcher, `dst[x] &= s[x]` and `v &= s[c]` must stay inside their loops. The format check should come back clean for the touched files, including the header and stretcher sources. The existing tests for CreateDIBSection, GetDIBits and the StretchBlt/BitBlt paths should pass without any edits. That is the evidence that only whitespace and line breaks moved.